Opening a zip archive with a very large central directory costs far more memory and time than it should. Every entry owns five separate heap strings: the name, the raw name, the comment, the raw comment and the extra field. On top of that, the decoded times are stored on each entry, and each entry is copied into the list after it is built. For archives with hundreds of thousands of entries this means a flood of small allocations. Listing or opening such an archive should cost little beyond the directory bytes themselves. Entry texts and times must read exactly as before.

Today readDirectory builds each ArchiveEntry on the stack. It copies the raw name, extra field and raw comment into their own std::string members. It then runs decodeName, which always returns a fresh string even when the result matches the stored bytes. It builds a comment string, parses the extra field into a stored EntryTimes, and finally push_backs the entry. So one entry costs up to five allocations plus a move, and diskStart and times sit on every entry even though diskStart only matters while the offset is being resolved. That per-entry overhead is what makes large directories expensive.

My plan is to keep all of an entry's texts in one contiguous run owned by the reader. The run holds the raw name, extra and raw comment exactly as DirReader hands them over. After them come the decoded name and comment, but only when those actually differ from the stored bytes. The entry keeps a pointer, the lengths and two flag bits, and exposes name(), rawName(), extra(), comment() and rawComment() as string_views. The runs are carved from 256 KiB blocks held as unique_ptr<char[]>. A larger block is used when one run needs more than that. Blocks never move, so the views stay valid while the reader lives, and the header comment has to say so. I considered one big growing buffer, but it would invalidate earlier pointers when it reallocates. Pointing into DirReader's buffer would not last either. times() becomes a method that parses the extra field on demand. That is cheap, and it stops every entry from paying for a field most callers never touch.

To tell whether decoding changed anything, I'm splitting decodeName into decodeNameInto, which returns false when the bytes stand as stored. Bytes stand as stored when they are valid UTF-8 under the UTF-8 flag, or ASCII, or valid UTF-8 from a non-DOS host, and they contain no backslash. Otherwise it writes the decoded form into a reused string. decodeName keeps its public behaviour by assigning the raw bytes when the helper returns false. The comment only needs its own copy when it is non-empty, neither flagged UTF-8 nor valid UTF-8, and so gets run through cp437ToUtf8. Entries are emplaced directly into entries_, so there is no final move. diskStart becomes a local, since it is only used to check and globalize localOffset. If reading fails halfway, entries_ would hold partly built entries, so I clear it in a catch around readDirectory and rethrow. open() must also reset texts_, textAt_ and textLeft_.

Some edge cases. An entry with no texts at all keeps text_ pointing at "" and takes no room. A name decoded from a Unicode path block always counts as decoded. The comment view's offset depends on whether a decoded name precedes it. Since archives are nearly always written in offset order, the extent sort can check is_sorted first and skip the sort when it passes.

Callers change from fields to calls. copyEntry in the writer takes name(), comment(), rawName(), rawComment() and extra(), and the round-trip test uses name() and times(). Anything else that reads these members needs a look. Holding a view past the reader is now a lifetime bug, so the writer must finish with the source entry's views while the source reader is still alive. That probably needs checking at each call site.

Tests should pin down a few things. name() must match the old decodeName for ASCII, UTF-8-flagged, CP437 and Unicode-path names, and for names with backslashes. comment() must stay correct both with and without a decoded name before it, and rawName(), extra() and rawComment() must return the exact stored bytes. times() must still report the extended timestamp. Reopening a reader, and reading a directory that fails midway, must both leave no stale entries behind.